When a level is entered, its size is taken from the width of Data\size<N>.qvt. Today the whole picture is decoded just to get that width, and any width greater than zero is accepted. The sea-floor grid cannot cover more than 1024 world units, so a larger value slips through silently. I want the size read cheaply from the bitmap header. A width outside 1..1024 should be refused with a message box naming the file, and the previous level size kept. Texture loading problems for the loading picture and the minimap should also reach the player as messages.

Right now ReadPicture is the only picture read FormLevelHost implements, and ReadLevelSize decodes the whole size picture through it just to read the width. It accepts any positive width. LoadLoadingPicture and LoadMinimap call LoadTexture without any way to get messages back, because the texture code shows its warnings itself with platform::ShowMessage. The texture side is moving to collect its warnings into a TLoaderMessages list, and ReadLevelSize will return a LevelMessage instead of showing one. The engine layer stays free of UI calls, and the host decides how to present them.

In this host file I override ReadPictureWidth with a header-only read. First I check PathExists on the game path, then call ReadBitmapFileSize on the resolved path, discarding the height. That needs engine/picture.h and platform/paths.h. The default in PictureReader still decodes the full picture, which keeps other readers such as test fakes working. ShowLevelMessage just forwards caption and text to platform::ShowMessage, which needs platform/messages.h. For the two texture loads, I build a local TLoaderMessages, pass it to LoadTexture, and hand it to ShowLoaderMessages. I'm assuming that helper exists alongside LoadTexture's new signature, which still needs a look. The GL guard (HasGL) stays in place, so no messages arise without a context.

Edge cases: a missing file returns false, so levelSize stays unchanged and no message appears. A header that cannot be read behaves the same way. A width of 0, a negative width, or a width above kMaxLevelSize gives a message and keeps the old size. Tests should cover 1 and 1024 being accepted, 0 and 1025 being refused with the file named, and the missing-file case producing no message. They should also check that EnterLevel routes a non-empty message to ShowLevelMessage.